The convert command only understands MAT, BMP and build scripts. A PNG is skipped as an unknown kind. A true-colour image, or one whose sides are not powers of 2, is refused, and the refusal does not say how the user could get it converted. Scripts made from MATs always write BMP cel images.

I want convert to:
- turn a PNG into a one-cel MAT just as it does a BMP;
- optionally map true-colour images onto the colour map, with a choice of dithering and colour distance;
- optionally rescale bad sides;
- optionally keep the resulting 8-bit image;
- write script images as PNG on request.

Refusals should name the option that would fix them.

Today `runConvert` builds a `TBatchInputs` that carries destination, clobber and remap settings, but nothing about how an image is imported. `reasonFor` turns a `ReadFailed` result into the text from `readFailureReason` and returns it unchanged. The `Skipped` text lists only .mat, .bmp and .cws. The batch side is gaining PNG as an image kind next to BMP, import options on `TBatchInputs` (`Import`, `KeepIndexed`, `ScriptImages`), and an image format for `WriteScript`. So this command has to grow the options that fill those fields, and its texts must stop saying BMP only. That covers the application description, the skipped reason, and two new examples in the help.

The new options are `--quantize`, `--resize` and `--keep-indexed` as plain switches, plus three word-valued ones: `--dither` (fs, ordered, none), `--color-distance` (perceptual, rgb) and `--image-format` (bmp, png). The existing `--mip-filter` handling lowercases the value, compares it against words by hand and reports a usage error. Copying that three more times would spread the same message format around. Instead I'll write one small template, `choiceOption`, that takes the option, a list of word/value pairs and the target. It leaves the default alone when the option is unset, matches case-insensitively, and otherwise reports "--NAME must be a|b|c, not "given"." using the value as the user typed it. I'll chain the three calls with || so the first bad one returns `ExitUsage`.

`--dither` and `--color-distance` mean nothing without `--quantize`. Silently ignoring them would hide a mistake, so either one without quantize is a usage error that names whichever was given. That check comes before the word parsing, so a bad word given without `--quantize` gets the "applies to --quantize only" message first. `--image-format` stays independent, since it affects MAT-to-script output.

The hint lives in `importHint`, appended only to reasons that came from `readFailureReason`. It must not suggest an option the user already passed. So the colour hint fires only when the reason starts with "Not a 256 colors BMP", quantize is off, and `IsTrueColorImageFile` says the file really is true colour; a refusal for some other reason would get a wrong hint. The resize hint fires on the width or height refusal when resize is off. It also requires that the reason mentions a "nearest valid size", because `--resize` only takes sides up to 4096 and the hint says "scales it to that". Matching on the refusal prefixes ties this code to those exact texts in the import code. It is probably acceptable since the import tests pin those texts, but it is worth keeping in mind. For this, `reasonFor` needs the import options, so its signature gains them and the caller passes `import`.

`import` itself is a local `TImportOptions`. Its `Quantizing.Dither` and `Quantizing.Distance` keep whatever defaults the type has unless the user picks otherwise. The help text calls those none and perceptual, which I should confirm against the type.

Tests should pin down several things:
- each bad word yields exit 2 and the exact message;
- uppercase words are accepted;
- `--dither` without `--quantize` is refused;
- a true-colour PNG fails with the quantize hint and converts with `--quantize`;
- a non-power-of-2 image gets the resize hint only when a nearest size is reported, and never when `--resize` is already set;
- `--keep-indexed` writes NAME-indexed with the input's extension beside the MAT;
- `--image-format png` makes a script whose cel images are .png;
- the skipped message now lists .png.